Several physics source files each keep their own private copies of small helpers: clamping a double, turning an ODE or float array into a Vec3, reading a body's position. These copies have started to drift; one clamp handles NaN differently from the rest. The crash code and the snapshot code also repeat, line for line, how the two foot particles are started at the rider's feet. I want one shared definition of each helper and of the foot start, so the copies cannot disagree and future fixes land in one place.

In the crash file, rider_crash detaches the RIDER_MOUNT joint and then starts the foot particles. It takes feet_pose(bike), calls dBodyGetPointVel on body[RIDER] at each foot, and copies the point into left_foot_pos or right_foot_pos and the velocity into left_foot_vel or right_foot_vel as floats. feet_from_crash in the snapshot file repeats that block exactly. The file also defines its own clampd, to_vec and fvec, and at least six other physics files hold similar copies. Most clamps return NaN unchanged, but one clamps NaN to lo.

My plan is a shared body_vectors.h that each of these files includes, replacing their local copies. I also want a feet_start(bike, pose) in the feet code, declared in the header next to feet_pose. A loop over the two feet is shorter than the paired copy. Taking the pose as a parameter matters: feet_from_crash clears crash_countdown around its call to feet_pose, so the caller has to compute the pose itself. rider_crash still computes the pose and starts the feet after detaching the mount, in the same order as before. body_point_world and other helpers that only the crash file uses stay local.

The one behavioural risk is the clamp. I need to check which NaN behaviour the shared clampd has and make sure each caller that used the other behaviour still gets what it expects. A test should throw the rider off and check that each foot's position equals its pose point and its velocity equals the RIDER body's point velocity there. It should check the same for the snapshot path, and pin down clampd's result for NaN input.